When a barcode's first stock-in is entered after other goods already exist and after that barcode was first counted, the stocktake misplaces it. It should count as falling between the counts around it, so the stocktake pairs the latest count with the previous one and lists that stock-in.

In saveGoods I insert the journal row first, then upsert the shop's goods row into shop_goods, then call keepStockIn. I read sqlite3_last_insert_rowid(db_) twice. The first read, bound as the goods row's record, happens before the shop_goods insert runs, so it is the journal's rowid. The second read, passed to keepStockIn, happens after it. When the upsert makes a new shop_goods row, that read probably returns the goods row's own rowid instead of the journal's. With only one barcode the two numbers can happen to match, which hides the fault. Once another barcode already holds a goods row and a count has been journalled, the numbers drift apart. The stock-in then gets a record number that probably orders it before the first count, so the stocktake misses it.

The fix is to read the rowid once, right after the journal insert, and use that value for both the bind and keepStockIn. The test adds goods X, counts A at 10, stocks in 5 of A, and counts A at 12. It expects one row for A: 12, then 10, with stock-in "5".